The draw-data settings dialog and the drawing command only talk to each other through shared section state. The dialog writes its numbers and a "cancelled" flag into that state, and the drawing later reads them back. Ticking the dictionary checkbox changes the drawing setting at once, even if the user then cancels. The plan cannot be built or tested without first going through the dialog's side effects. I want the dialog to hand back exactly what the user confirmed, or nothing if they cancelled. The drawing should take those values directly.

Today FormSet holds a SectionsState reference. OnCommandOKClick parses each text box with LeadingNumber and writes the results into state_.Draw. That covers column and row spacing, the station label offsets, both text heights, the level digits, the combo's label mode, and LabelOffsets as 1 or 0. It then clears DialogCancelled. OnPaint and OnCloseRequest set DialogCancelled back to true. OnCheckAddFileClick writes DrawUseDicFile the moment the box is clicked. Downstream, PlanDrawing and PlaceSection read sections.Draw, and PlanDrawing and SectionLabels compare LabelOffsets against 1. So the dialog's result is a set of mutable fields plus a flag that every caller has to remember to check.

The coupling causes several problems. The dictionary choice leaks on cancel because it is committed on click, not on OK. Settings from an earlier run stay in the state and look valid to anything that reads them. Any code that wants a plan with specific settings has to write into SectionsState.Draw first, so it is tied to the dialog even when no dialog is involved. The dialog also needs only the dictionary, for PaintDictionaryPath, ChooseDictionaryInto and ShowDictionarySheet, yet it takes the whole sections state.

I will give the dialog an optional result. OnCommandOKClick fills it from the controls. OnPaint and OnCloseRequest reset it, in the same places that set the cancelled flag today. Ask runs the modal dialog and returns the result. The conversion from the text entries to numbers moves into a free function, DrawRequestFrom. It takes plain strings, the mode index and the two checkbox values, so it can be tested without any UI. The dictionary flag is read from CheckAddFile.checked at OK time, and the click handler only enables and disables the controls. LabelOffsets becomes a bool. The constructor takes a DictionaryState instead of SectionsState.

I considered a smaller fix: keep the shared fields and write the dictionary flag only on OK. That would still leave the drawing reading whatever the dialog last wrote. It would also keep the cancelled flag as a protocol that every caller must follow. Passing the request explicitly makes "cancelled" simply an empty optional. FormSort gets the same treatment so both dialogs behave alike. Its spacing check moves with the conversion, and the dialog now hides only when a request came back.

The drawing side has to follow. PlaceSection takes the request and the dictionary, SectionLabels takes the request, and PlanDrawing takes a request and a DictionaryState. The command splits into a part that draws from a given request and a wrapper that asks the dialog first and returns Cancelled on no answer. Since the dialog is passed in, its owner keeps it between runs and its text boxes persist. The DrawRequest defaults should match the dialog's usual starting values so that direct callers get sensible output. Other callers of the old PlanDrawing and DrawSectionData signatures, and any remaining readers of SectionsState.Draw or Sort, still need a look.

One detail needs care. The entries are built by aggregate initialisation with the height-digit box before the height-size box. DrawRequestFrom reads LevelDigits and LevelTextHeight by name, so the entries struct's field order must match that call. A test should pin down that TextBoxHeightDigit ends up in LevelDigits and TextBoxHeightSize in LevelTextHeight, as they did before. Tests should also cover three more things. LeadingNumber parsing of each field should match the old results. Cancelling after ticking the dictionary box should give no request. Finally, PlanDrawing with UseDictionary false should place section n at n times the column and row spacings regardless of what the dictionary holds.